Pluralising a counted noun ("1 check" vs "2 checks") is done in several places. durationText builds its own phrase, the status-line file keeps a private helper, and the service's recovery log message picks "check" or "checks" by hand. The same wording rule should live in one place, shared by all three, so they cannot drift apart.

Today durationText in this file has a lambda that formats "%1 %2", choosing the singular when the count is exactly 1. The status-line code has an identical helper, plural, kept in an anonymous namespace and taking an int. Service::tick repeats the same ternary inline for recovery->failures. I want one public plural next to durationText, declared in the CheckHistory header, where the duration helpers already live. The status code and the service can then include it instead of carrying copies.

I make the count a qint64, not an int. The durationText units are qint64, and a wider type also accepts whatever type the failure count has. The lambda in durationText shrinks to a call to plural. In the service, the message now passes "failed check"/"failed checks" as the noun, so the logged text reads the same as before. A test should pin down that a count of 1 gives the singular and that 0 and 2 give the plural, and that the recovery log line is unchanged.